The part snapshot, reset and clone routines reach for the global simulation world on their own. SnapshotPart, SnapshotParts, ResetMachine and ClonePart all depend on a single implicit world. That makes them awkward to test in isolation and rules out running more than one world, for example a scratch copy beside the live one. These routines should work on whatever world the caller hands them, in line with the pool, list and part-type helpers that are moving the same way. Behaviour for the single live world must stay exactly as it is.

Today SnapshotParts gets the selected part from Sim().context.selectedPart. It snapshots that part first, then walks Parts(kListFixed | kListMoving) and snapshots every other part. ResetMachine walks the same lists. It unlinks and frees any part flagged kRunMadeInRun, calls RestoreStart on the rest, and then rehangs links in a second pass. ClonePart takes a fresh part from NewPart, copies the fields and runs BeltSetUp or RopeSetUp as needed. If that setup fails it frees the clone, and it ends by refreshing the shape. Every step goes through the global world, either directly or through helpers that look it up themselves.

The cause is that the helpers these routines call are becoming world-explicit. NewPart, FreePart, CreatePart, Parts, PartType and the record callbacks (RefreshShape, Resized, Flip, SetUp) now take a SimWorld& in the allocator and list code. Once those signatures change, this file no longer compiles unless it passes a world along. A half-way version that calls Sim() at each site here would compile, but it would keep the hidden dependency in exactly the place that matters for a second world. So I'm threading a SimWorld& world parameter through every function here: SnapshotPart, SnapshotParts, the anonymous-namespace RestoreStart, ResetMachine and ClonePart. Each call inside them forwards that world to SnapshotLinks, UnlinkPart, FreePart, UpdateBounds, RehangLinks, BeltSetUp, RopeSetUp and the PartType accessors.

I'm putting the world first in every signature, which matches the other converted functions such as CreatePart(world, type) and InsertPartSorted(world, part, list, pos). I considered a member or context-object design instead, but the rest of the code is free functions taking the world as the first argument. Staying consistent keeps call sites predictable.

The edge cases to keep unchanged are these. The selected part is still snapshotted first and skipped in the loop. The kProgBall mass exception in RestoreStart still applies. ClonePart still returns nullptr when the pool is empty or setup fails, and it still gives the part back to the same world's free list. ResetMachine still frees made-in-run parts while it walks the lists, so its iteration has to stay tolerant of that as it is now. All I change is where the list comes from. RehangLinks stays a separate pass after every part is restored.

Callers of these functions in other files need updating. Places that still hold no world, such as the editor code that now writes Sim() inline, can pass Sim() for now. The header declarations need the new signatures too. I should grep for every use of SnapshotParts, ResetMachine and ClonePart so none are missed.

For tests, I want a check that ResetMachine against an explicit world frees only the kRunMadeInRun parts and restores the others to their start position and shape. I also want to check that SnapshotParts records prev fields for the selected part and for the list parts. Finally, ClonePart on a world whose pool is exhausted should return nullptr without disturbing that world's free list. The existing list tests already call Sim() explicitly, so similar fixtures fit naturally.